`init --force` is supposed to refuse a database file that another program is using. It fails to when the file uses a rollback journal (not write-ahead mode) and another connection is partway through a write transaction. That writer holds only its write lock, which still lets others read, so the check passes and the file is replaced under the writer. The force path should report that the database is in use, exit with 1, and leave the file alone. The writer's commit must still succeed.

Today `Database::openExclusive` sets `PRAGMA locking_mode=EXCLUSIVE` and then runs a single `SELECT count(*) FROM sqlite_master`, taking a BUSY or LOCKED result to mean the file is in use. In write-ahead mode that is probably enough. With a file kept in one piece, the first read takes only a shared lock. A connection that has run `BEGIN IMMEDIATE` holds a reserved lock, which allows shared readers. So the read succeeds, we believe we own the file, and init goes on to replace it while the other process still means to commit.

The fix is to take the exclusive lock for real. After the read I run `BEGIN EXCLUSIVE` and then `COMMIT`. Under exclusive locking mode the lock stays held once the transaction ends, so later steps run with the file truly ours. I fold the three statements into one loop that stops at the first failure. The BUSY/LOCKED check then runs once after the loop, so it covers every step and gives the same "数据库正被其他程序使用（如 strikeout 窗口），请先关闭它" message. The busy timeout stays capped at 1000 ms, because a writer mid-transaction will not let go soon. An alternative would be to inspect lock state by hand, but that is more fragile than letting SQLite refuse the exclusive lock.

The test copies a sample database with two draws and opens a writer. It switches the writer to `journal_mode=DELETE`, begins an immediate transaction and inserts a formula. Then it runs `init --force` and expects exit code 1 and the in-use message naming the path. The writer must then commit successfully. Reopened read-only, the file should still have two draws and contain the inserted formula, which proves nothing was replaced.